Several test functions in this suite are split into a separate data function plus a body that fetches columns by name: the layout-validity check, the tile-drop rules and the arrow-key mapping. Each case has to be registered with a column declaration and a row label, so the file is long for what it checks, and a reader has to jump between two functions to see the inputs next to the assertions. I want each of these tests written as one self-contained function, with its cases in a compact table right beside the checks. Every case and every assertion must keep its present meaning.

Right now validity, drops and arrowKeys each have a companion _data slot. The data slot declares typed columns with QTest::addColumn and adds named rows with QTest::newRow. The test slot then pulls each value out with QFETCH and runs the checks once per row. The rows are small: seven layouts with an expected validity flag, five source/target drops with counted and moved flags, and five empty-field/arrow/expected-source triples. The framework overhead is bigger than the data. In arrowKeys the Arrow enum even has to be cast to int and back, because that is how the column is declared.

I'll fold each pair into one function that holds a local const array of rows and loops over it. For validity and arrowKeys a std::pair or std::tuple is enough, and structured bindings give the fields the same names the QFETCH variables had, so the bodies barely change. For drops there are four fields, two of them bools, which would be easy to mix up in a tuple, so I'll use a small local struct with named members. In arrowKeys the tuple can hold GameSession::Arrow directly, so the int casts go away. Keeping the QTest data mechanism and only trimming it is the obvious alternative. It still needs the column declarations and the string labels, though, and it still splits a test across two slots, which is exactly what I want to get rid of.

The loop has to preserve isolation between cases. In drops a drop mutates the board, so GameSession s and the play(s, layout) call have to move inside the loop, giving each row a fresh session on the same swapped layout. arrowKeys already builds its session per row, and that stays inside the loop too. validity only calls the static Tiles::fromLayout and Tiles::toLayout, so it has no state to worry about. Alongside this, I'll collapse some checks into single QVERIFY expressions. The round-trip comparison that used to sit under "if (board)" becomes "!board || ...". The move count, the resulting layout and the picture/tag checks after a move become combined conditions, with "!r.moved ||" guarding the ones that apply only to a real move. The zuege() comparison becomes a plain bool-to-number equality, and tagText is compared to the literal "leer".

There is a trade-off. Row labels like "onto its own field" disappear from failure output, and a failed QCOMPARE or QVERIFY returns out of the function, so the later rows of that test don't run. Merging checks into one QVERIFY also means a failure no longer prints the two compared values. For tables this small that is acceptable. I'll keep the most useful labels as short trailing comments: the empty field written as 15, next to the empty field versus not next to it, and "empty field, key, tile moved".

The same cleanup fits elsewhere. The pattern-database test damagedCacheIsRebuilt has a nine-row data function with a helper lambda. That moves into the body, with each row pairing the bytes with a const char* reason that gets converted with QString::fromLatin1 when compared. The helper comment about the three-tile table stays. Each iteration writes its own bytes over m_cache before rebuilding, so the rows don't leak into each other. I'd also like the UI tests tidied in the same pass by sharing the window-startup boilerplate. That is separate work, but it touches the shared test header.

As for what the tests pin down, nothing should change. The same seven layouts must be accepted or rejected as before, and accepted ones must round-trip in their first fifteen fields. The five drops must report the same counted/moved flags, never a win, the same move count and the same layout. The arrow table must map to the same source fields, with -1 where there is nothing to move. I'll go over the new tables against the old rows one by one, because transposing a value while compacting them is the main way this could go wrong, and then run the suite to make sure everything still passes.